The lifecycle tests split closely related checks into separate cases, and each case pays again for a fresh vbmp3_init. The volume checks and the option checks both only need an initialised library, so they should run as one case. The suite gets shorter without losing any check: volume starts full, bad arguments are refused, and the options are accepted without changing the sound.

Today VolumeStartsFullAndIsLimited initialises the library and checks the starting volume, the limits and the refusal of a null pointer with VBMP3_ERR_BAD_ARGUMENT. OptionsAreAcceptedAndChangeNoSound then initialises again only to call vbmp3_setEqualizer, vbmp3_setKaraokeUse, vbmp3_useAtMarkTag, vbmp3_setLyricsNextAdjustTime and the rest. The same trimming is going on in the format, playback and signal suites, so I fold the option checks onto the end of the volume case and rename it VolumeStartsFullIsLimitedAndOptionsAreKept. The second vbmp3_init call goes away. A loop over a table of options would be the other way to do it, but the option calls differ in their arguments, so I keep them as plain calls.

The one catch is shared state. The volume half leaves the volume wherever its limit checks put it, and the option half claims the options change no sound. If it goes on to measure output, that claim is probably judged at full volume, so I add ASSERT_EQ(vbmp3_setVolume(100, 100), 1) before the options. That puts the volume back to a known value. I also move the "change no sound" wording into a comment on the equalizer call, so the intent is still written down. The merged case has to keep every assertion the two cases made before.